The sources do not follow one format. Include blocks are out of order: `base/` headers sit among the `util/` ones, and `<algorithm>` comes after `<cerrno>`. Line wrapping is uneven too. Some statements break well before any width that other lines already use. Short one-line functions and trivial `case` returns are spread over several lines, and continuation indents drift (the `source` parameter of `Convert` is indented too far). I want the converter, the command-line tool, the path header, the writer and the tests brought to one consistent style, with no change in behaviour. That keeps diffs small and reviews focused on real changes.

I start from this file and the drift it shows. `#include "base/paths.h"` sits between `util/folders.h` and `util/policy.h`, so the block is not sorted. The `base/` header has to come before the `encoding/` ones. The command-line source has the same fault with `base/ascii.h` and `base/paths.h`. The writer lists `<algorithm>` after `<cerrno>`. None of this affects compilation, but each new include makes the ordering more arbitrary.

The wrapping is the bigger inconsistency. `ContentAs` spreads every `case` return over two lines. The lambda passed to `WriteCheckedContent` is split into a three-line body. `fits` in `BackupName` breaks its parameter list and then breaks again before `.size()`. The `stamped` name in `BackupToRescue` is assigned on a dangling line. The continuation of `Convert`'s parameter list is not aligned with its opening parenthesis. Elsewhere, declarations such as `AddSlash`, `SplitText` and `AbsolutePath` in the path header wrap although they would fit a wider limit. Short bodies like `PreferredSeparator` and `RescueOf` take three lines each.

Hand-editing each spot would only move the drift around. The lasting fix is to settle on one formatter configuration and run it over all of these files. That means a wider column limit, short functions and short case labels allowed on a single line, alignment to the open bracket, and include blocks sorted. Then the tool, not taste, decides every wrap. The output is the result of that choice, so I accept its layout even where it looks odd. One example is `WriteFileBytes`, where the lambda pushes the call into a break right after the opening parenthesis. Trailing comments in the `RescueFolder` test table get aligned into a column. Table initialisers such as `kNames` and the test `cases` get packed several entries per row.

I check the edge cases of the rules. In `ContentAs` the `default:` label carries a comment, so it stays on its own line with the return below it. Only the plain labels collapse. Comments that exceed the old limit, such as the one about `NAME_MAX` in `BackupName`, are already single lines and stay as they are. Sorting includes must stay within each blank-line-separated group. Only the order inside a group changes, and the standard headers remain apart from the project headers.

Nothing semantic changes. No identifier, argument, comparison or string literal is touched. The `kNameMax` check in `fits` keeps its `<=`. The time format passed to `FormatTime` and the bytes expected by the test table are unchanged. The other sources need the same pass so the style is uniform rather than fixed in one file. Any source I have not reformatted here still needs a look.

For testing, the existing suite is the pin. `ConvertFile.WritesEachTargetAndCopiesTheTime`, the `RescueFolder` mirror cases and the backup-name length cases should all pass untouched, since only whitespace and include order move. Beyond that, the useful guard is a format check that fails when a file differs from the formatter's output, so this drift does not creep back. I would wire that into the build or review step.